Tarvex finds its installed data (catalogs, help pages, the settings template) only at a folder fixed when it is built, by default /usr/local/share/tarvex. A package installed under /usr, or a copy unpacked somewhere else, therefore cannot find its own data. Separately, when root runs an installed program, its folder counts as writable, so settings and the updates list end up in /usr/bin. The program should find the data belonging to its own installation wherever that is, and should keep files beside itself only for a real portable or build copy.

Today InstalledDataDir returns the compile-time TARVEX_DATA_DIR, which defaults to /usr/local/share/tarvex. SettingsFilePath and UpdatesFilePath pass IsWritableDir(ProgramDir()) to UserFilePath, so any writable program folder gets velkor.db and updates.db. Both rules fail in practice. An absolute prefix breaks relocated installs. Writability is a poor signal because root can write almost anywhere, including /usr/bin.

For the data folder, I derive it from the program's location, ProgramDir() / TARVEX_DATA_FROM_PROGRAM, and apply lexically_normal so that <prefix>/bin/../share/tarvex collapses cleanly. I drop the fallback #define on purpose: the build system has to supply the relative path, and it probably needs adding there if it isn't already. That way a missing definition fails the compile instead of quietly falling back to a wrong absolute path.

For the user files, I want a test that says what a portable copy actually is. I'll use KeepsFilesBesideProgram: the folder must be writable and must already hold velkor.db as a regular file. I use the error_code overload of is_regular_file so a missing or unreadable entry simply yields false. The update cache follows the same test, so settings and cache always live together. A read-only folder that does hold velkor.db still goes to the XDG folders. Running in place from the build folder depends on the build placing velkor.db beside the binary, which I should confirm still happens. I'll name the settings file once, in kSettingsFile, and use it for both the check and the template path. UserFilePath's parameter becomes besideProgram, and the header comments need to describe the new rule.

The existing UserFilePath test stays, under a new name. A new test makes a temporary directory, expects false while it is empty, then writes a velkor.db into it and expects true. That pins down that writability alone is no longer enough.